The search that places sessions keeps its per-run bookkeeping in globals: the memory counter and its ceiling, the stop state, the current session, the out-of-memory flag, the root depth, the random generator, the placing mode and the "incidence already written" flag. That makes a run impossible to reason about on its own, and two searches can never coexist or be tested apart. I want each search to carry its own state, passed explicitly through node allocation, freeing, candidate generation, recursion and clash evaluation. The search's observable behaviour and its random sequence must stay as they are.

Today NuevoNodo checks MaxMemoriaBusqueda against MemoriaBusqueda plus BytesNodo and adds BytesNodo when it hands out a node. LiberarNodo subtracts it again, recursing through the children. Recurre reads and writes EstadoParada, SesionActual, MemoriaAgotada and PotenciaRaiz, and it charges 2L * 2 * NumDias * NumHoras to MemoriaBusqueda for its candidate list. Candidatos draws each day's random start from a global Aleatorio(). All of that is file- or program-wide state, so the search is tied to one implicit instance.

The cause is simply that this state has no owner. I gather it into a search-state object, EstadoBusqueda, and pass it by reference. Hiding it behind a singleton accessor would keep the same coupling. Threading it through the call chain instead makes every dependency visible in the signatures. Recurre takes the state right after the host and hands it down to NuevoNodo, LiberarNodo, DescartarOcupadas, EvaluarPosicion and its own recursive call. Candidatos is different: it only needs randomness, so it takes a std::mt19937 by reference, namely busqueda.Aleatorio, rather than the whole state. That keeps its contract narrow. The header comment should say that each day's start is drawn from that generator.

The random sequence matters. Candidatos draws once per day regardless of the cells, precisely so the generator's sequence does not depend on the board. I keep that and only change the source. The result stays identical as long as the new generator is seeded and advanced the way the global one was. That needs a look where the state is built. The call is still aleatorio() % dia with the same even rounding. One thing I am unsure of is whether the old Aleatorio() was an mt19937 or something with different output. If it was not, sequences will shift, and I should check that before claiming sameness.

Some things stay global on purpose for now. NodosLibres is a pool of reusable allocations, not per-search accounting. GenAvanzada, NumCombinaciones and MaxCombinaciones also stay global. Moving everything at once would widen the change without need. The memory accounting must still balance, though. Every NuevoNodo charge and every LiberarNodo release must hit the same busqueda object, and so must the list charge at Recurre's entry and exit. Otherwise the counter drifts. The out-of-memory path keeps its order: report through MemoriaInsuficiente, then set Saltar, SesionAbortada and MemoriaAgotada on the state, then break.

Other places must follow. BuscarChoques, BuscarChoquesEn, ElegirProfesor, EvaluarPosicion, DescartarOcupada and DescartarOcupadas gain the state parameter. ElegirProfesor's one-time incidence flag moves onto it. AulasAntesDePrueba takes a const state and reads ModoPoner from it. The headers' comments still talk about MemoriaBusqueda and EstadoParada, which now live on the state, and the wording is probably fine as it is. Every outside caller of Recurre, NuevoNodo and LiberarNodo, probably the driver that builds RaizBusqueda, has to construct one state and pass it down. Those callers still need to be found and updated.

A test should pin down a few things. A fixed seed should give the same candidate list from Candidatos as before. MemoriaBusqueda on the state should return to its starting value after a full Recurre that frees its children. A small MaxMemoriaBusqueda should make NuevoNodo return null and Recurre set Saltar, SesionAbortada and MemoriaAgotada on that state only. Two independent states should not affect each other's counters.